A few lines in the video benchmarks run past the project's column limit. These are the stage.load call with the inline HTML page, the runUntil waits for the first frame in BM_VideoFrameOnTheMainThread and BM_TapToFirstFrame, the wait for the "playing" state, and the BENCHMARK registration chain. They make the file hard to read side by side and cause formatting checks to complain. Rewrap them to the project's formatting style so the file passes those checks. Benchmark behaviour, arguments and results must stay exactly as they are.

Several statements in this benchmark file are too long for one line. The page markup passed to stage.load is one long string literal. Each of the two runUntil calls that wait for video.player()->framesShown() to become positive carries its whole lambda and the 10 timeout on one line. The wait for stateText() == "playing" does the same. The BENCHMARK macro for BM_VideoFrameOnTheMainThread chains Arg(1), Arg(0), UseManualTime, Unit(kMillisecond) and Iterations(60) on a single line. None of this is a bug. These lines simply don't match what the formatter would produce, so they stand out in review and fail a format check.

I'm reflowing them the way clang-format would, not restructuring them. I split the HTML literal into two adjacent string literals, breaking before the style attribute. The compiler joins adjacent literals, so the markup sent to the page is byte-for-byte the same. I have to keep the space after "loop" at the end of the first piece so the attributes don't run together. The runUntil calls break after the opening parenthesis, with the lambda and timeout on a continuation line. The playing-state wait only needs its trailing 10 moved down, aligned with the lambda just after the open parenthesis. The BENCHMARK chain becomes one call per line, in the same order.

I could instead hoist the lambdas into named locals or pull the page string into a constant. That would change the code's shape for no real gain and would make the change harder to review as formatting-only. No other file needs to change because of this. A separate test isn't really needed either. The check is that the benchmarks still build and register the same two argument variants with manual time, millisecond units and 60 iterations, that the page still loads and loops the clip, and that running the formatter over the file leaves it unchanged.